The uninstaller's bootstrap copies itself into a private temporary folder, starts that copy and exits at once. The caller therefore never learns how the uninstall ended and always gets the bootstrap's own result. The copy must also clean up after itself while it is still running. A copy that cannot be started is only logged. The bootstrap should wait for the copy, return the copy's exit code, report a failed start as an error, and remove the copy afterwards. The private folder should be writable only by administrators and SYSTEM, and should carry a high integrity label.

Today RelaunchUninstallerFromTemp copies the module and its ".dat" package into a folder from CreatePrivateFolder and schedules both for deletion at restart. It calls environment.StartProgram, which is ShellStart, a plain ShellExecuteW, and returns void. A shell result of 32 or below is only logged, so a failed start goes unnoticed. Cleanup happens inside the copy: TUninstallerCopyCleanup is declared before the installer object and calls RemoveUninstallerCopy on the copy's own image when the run ends. RemoveUninstallerCopy's comment says the running program "cannot be" deleted and is moved aside. The folder's descriptor from PrivateFolderSecurityText looks up the token user's SID and adds a full-access entry for it.

I'll make StartProgram return int and wait. ShellStartAndWait will use ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS to get a process handle. It throws the system error when ShellExecuteExW fails, and raises an installer error when no process handle comes back. It waits with dlx::WaitWithMessages rather than a bare wait, so sent messages are still delivered while the bootstrap blocks. It reads the exit code and falls back to InstallerExitFailed if GetExitCodeProcess fails. RelaunchUninstallerFromTemp then calls RemoveUninstallerCopy itself and returns the code. This is simpler than keeping cleanup in the copy, because once the copy has ended its image is no longer mapped and can usually be deleted outright. RemoveUninstallerCopy keeps the move-aside path, but only for a program still running. TUninstallerCopyCleanup's comment changes to say the bootstrap does the cleanup.

For the folder, I drop the per-user entry. The descriptor becomes "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" with the label "S:(ML;OICI;NW;;;HI)". It no longer depends on the token at all. Only the elevated installer writes there, and the no-write-up label keeps lower-integrity processes out. The addons install action used the overload of CreatePrivateFolder that takes a security text, fed from AdminOnlyFolderSecurityText. With the default now stricter than that text, I remove the overload and the helper and call the plain CreatePrivateFolder.

For tests, the fake StartProgram returns a configurable copyExitCode so the bootstrap's return can be checked against it. The test where /PATH points at an existing install no longer expects the copy's folder to vanish, since the copy no longer removes itself. The still-running test should map a real executable with SEC_IMAGE rather than holding a plain read handle, because only an image mapping reproduces the "cannot delete" state. It should check that the package is gone and the folder removed. I should also look at whether anything else relies on the old no-wait behaviour.